When a WebDAV listing hits a 403 on a subfolder, the log line only says "WebDAV PROPFIND 403, skipping subdir" and the path. It should say plainly that the cause is a lack of permission, so someone reading the log can tell why the folder was left out of the listing.

Today, when the Apache WebDAV client gets a 403 for a subfolder, it leaves that folder out of the listing and adds it to unreadableDirectories. It logs "WebDAV PROPFIND 403, skipping subdir" followed by the quoted path. The bare status code does not tell a reader why the folder is gone. I want the message to name the cause, "403 (no permission)", and to use the key=value form path="…" so it lines up with other log lines that probably use that form. Everything else about the forbidden-subfolder case stays as it is: the listing paths, the unreadable list, and a report count of 2.

The test AForbiddenSubFolderIsLeftOutAndReportedUnreadable checks the exact substring from FPLog::read(), so it needs the new text, still built from root.substr(1) plus "/sub/no-access". I should look for other tests or log parsers that match the old "skipping subdir" wording. The forbidden-root case fails the listing, so its message probably goes through a different path, but I'll check that too.